The REST client can call the service for metadata but cannot fetch package files. Users need to download SDKs, demos, addons, docs, browsers, assets, samples packs, templates, tools and images through it, resuming partial files from an offset and reporting host failures properly.

Today RestService is built from an INetworkService and an IHostProvider plus the machine id and version, and the static create() fills in the last two. The network service handles request/response calls, but a package transfer is streamed to a local file and may resume from an offset, so it probably belongs with a separate download service. I pass a Net::IDownloadService reference into the constructor and keep it as m_downloads next to m_network. This is simpler than having RestService build its own download object, and tests can pass a real DownloadService that shares the same QNetworkAccessManager. create() takes the new argument and forwards it in the same position.

Every caller of create() and of the constructor has to change. The local-service test needs a DownloadService member, and the application's own wiring still needs a look. A new test should pin down that each kind of package downloads intact from the first alive host. It should also check that resuming from an offset sends a Range header, that host or service errors mark the host failed, and that a local file error reports only IOError.